The fuzzers that build result pages and song names each keep their own hand-copied list of the page's markers. One fuzzer's name table repeats all eight markers and adds extra snippets. If the parser's markers change, these copies can drift apart without anyone noticing, and the fuzzers would stop probing the real boundaries. The markers should live in one shared place that both fuzzers use.

Today this fuzzer's MakeName draws from kPieces. That table holds the eight result-page markers (the name cell, the two quality-cell openers, the row end, the link opener and class, the " - " separator and "\r\n") plus extra breakers: " -", "- ", "\n", "&amp;", "<", "\"", two Chinese words and "\xff". The page-assembling fuzzer keeps its own kMarkers table with the same eight markers. I'm moving those eight into the shared vorel::fuzz header as an inline array. The page fuzzer then refers to that array, and here I keep only the extras in a smaller local table.

MakeName changes from a two-way choice to a three-way one: a shared marker, an extra piece, or a random string of up to 8 bytes. Merging the two tables at runtime would be more awkward than a separate branch. The three-way split also shifts how the fuzzed bytes map to picks, so existing corpus entries will decode differently. That is acceptable. It also probably changes how often markers are chosen compared with before. I should make sure std::size works on the inline array through a reference, and that the header is already included here. A test should check that every marker still reachable before is still produced, with none dropped in the split.